When the category search dialog rereads the category lists, a list that has become shorter leaves its old active entries in the shared active-category slots, because only the all-entries slots get cleared. Every place that loads category lists should leave the same, fresh state.

Today `Form1::Kategorie` clears `z.kategorienalle` but not `z.kategorien`, then fills slots 1 to the list's length, at most 80, per column. Any active slot past the new list's end keeps its old name. The combo itself only shows the current entries, but other code reading `z.kategorien` would still see the old ones. The same fill loop is repeated in `kategorienNeuEinlesen`, `dbeinlesen` and `kategorienSpeichern`, each slightly different. Some test the literal "] - inaktiv -" string, some call `istInaktiv`, and only some clear or cap. That drift is the real cause.

I will move the marker, the `kategorieHöchstzahl` limit of 80 and one helper, `kategorienEintragen`, into the category-file header. The helper writes every slot from 1 to `kategorieHöchstzahl` and empties the slots past the list. The three readers then only walk the active slots to build their combo or name list. `kategoriedateiLesen` uses the same limit. A test should pin down three things: a shorter reread empties the trailing slots in both arrays; inactive entries stay in `kategorienalle` but are blank in `kategorien`; and only active names reach `Combo2`.